Every source file that holds C-library handles (models, I/O channels, readers, files, sequences, malloc'd strings) declares its own unique_ptr aliases or spells out the deleter by hand at each use. The declarations disagree and repeat the deleter at every construction. One shared, consistently named set of owning pointers should be used everywhere, tests included, so ownership reads the same in each file.

Today this test builds a model holder as a unique_ptr with a function-pointer deleter and passes mdl_free explicitly, and it does the same with iol_free for each of its two input channels. Other files each keep their own private aliases. Some use function-pointer deleters (iol_ptr, mdl_ptr, rdr_ptr, line_ptr). Others use small functor structs (IolFree, FileClose, SeqFree, RawFree). So the same name, iol_ptr, has a different type in different files, and every construction through a function-pointer alias repeats the deleter. I want one shared header to define these pointers with stateless deleters. Then iol_ptr x(p) and a default-constructed empty iol_ptr just work, and a free_with<fn>-style template keeps each alias to one line.

In this test that means swapping the three long declarations for mdl_ptr and iol_ptr. Its behaviour stays identical: the stream and callback outputs must still match c.want. The shared header probably needs to be reachable from the test, and that still needs a check. The existing test already pins down that the stream and callback outputs do not change.